The "Save" button behaves the same in the temperature list and the data list, but each window keeps its own copy of that logic. It refuses to save during a PC recording run, and a cancelled dialog must not reuse an earlier file name. A fix to one copy can miss the other. Both windows should follow one shared behaviour.

Today List::Toolbar1_ButtonClick and DataList::Toolbar1_ButtonClick each handle "Save" with the same steps. If s.PcRecording is set, they call app().refuseRecording() and stop. Otherwise they clear s.FileChosen, call ChooseSaveFile, and only when FileChosen is set again do they call SaveGridToFile with their grid. The only real difference is which grid goes in. In List it is GridC or GridF, chosen by ListUnitCelsius. In DataList it is visibleGrid(). Only List carries the comment on why FileChosen is reset, so that reason is already drifting between the copies.

I'll move the sequence into a saveGrid(Grid &) method on ListWindow, which both windows already derive from. Each button handler then passes only its grid. A free function would also work, but the method keeps app_ and *this close at hand. ListWindow needs the Commands and ListOps includes, and DataList no longer needs its local SharedState. A test should pin down three things. Nothing is saved while recording. A cancelled dialog writes nothing, even after an earlier successful save. The grid passed in is the one that gets saved.